When the tool-radius correction finds that a chain leaves no contour to follow, it keeps a one-point path. Examples are a closed chain that collapses to a point, a pocket narrower than the tool, or a back-and-forth chain whose tip is cut off. A program made from that single point plunges the cutter into the part, or into both walls of a pocket. In these cases the chain should get no path at all, and the user should get the "cutter too large" message. A chain that runs out of memory while being corrected must also be left uncorrected, with its points unchanged.

Today CorrectWith checks twice, once before SmoothSharpCorners and once after, whether the working points are fewer than two, or fewer than three for a closed chain. When they are, it hands them to SinglePoint, which adds a CRadius holding the single point with source -1. The BackAndForthClosedChain test in this file relies on that: on the left side it expects one path of {0,0} with source {-1}. That point is exactly what the cutter would plunge into. The other side of that test, where both ends are bevelled round, still produces a real path. That side should stay as it is, with Correct returning 1 both times.

The correction itself now goes through a NoPath helper. It stores the working points in m_offsetPoints, sets m_hasCorrection, shows texts::kCutterTooLarge and returns 1. It adds no radius. The degenerate test also covers open chains shorter than twice r, since those would run the cutter past the chain's ends. So on the left side I expect m_radiusList to be empty and s.ui.shown to hold just kCutterTooLarge. Returning 1 keeps callers treating the chain as handled rather than failed.

I also want a test for exhaustion. I fake a PathQueries whose Prepare throws std::bad_alloc and whose other queries return trivial values, and I call CorrectOrOutOfMemory on a closed square with tool radius 1. It should return -1, leave m_radiusList empty, leave m_hasCorrection at 0, and leave m_points exactly as they were. That last check matters: a half-run correction must not leave a rewritten chain behind.